The `sat` command can only request or verify SAT bulk downloads, one step at a time. Users want a `sat sincronizar` subcommand that keeps waiting and verifying on its own. The command's usage message, help text and CLI test expectations need to list this third option.

Right now `run_sat` reports "indique solicitar o verificar" when no subcommand is given. It dispatches only `solicitar` and `verificar`, and its synopsis and details cover only those two. I am adding a `sincronizar` subcommand, probably backed by the new settings for initial and maximum wait, maximum run hours and CFDI per request. Its synopsis, details and exit text come from the new sincronizar command header, and they are merged into `kSatSynopsis` and `kSatDetails`. The bare-`sat` message therefore has to name all three choices. Otherwise a user who types only `sat` is never told that sincronizar exists. The registration's one-line summary changes the same way.

The CLI test table in `SlipsAreRefusedByName` pins each refusal message by text. Its entry for bare `{"sat"}` has to expect "indique solicitar, verificar o sincronizar". The entries for unknown subcommands and options stay as they are. Coverage of sincronizar's own argument errors probably belongs in its own tests.